Loading a batch of pictures is slower than it should be. Callers that create a fresh BwlDecoder for every picture (the texture bank does this) pay for brand-new channel and plane buffers each time, faulting in megabytes of fresh pages per picture. Decoders created one after another should reuse that memory instead. The output must stay byte-identical. Two decoders alive at the same time must never share working memory, so interleaved decodes keep producing correct pixels.

Right now each BwlDecoder owns its PadLayer channelCoder_ and the planes_ vectors directly as members. decode() resizes the plane for each channel present to width times height and has the channel coder write into it. That is cheap when one decoder is used again, but a loader that builds a new decoder per picture drops those buffers with the old object and allocates them from scratch every time. That cost is what I want to remove.

I could ask callers to keep a single decoder alive. But the texture bank's pattern is reasonable, and other callers probably follow it too. So I will move the coder and planes into a heap-held workspace. The constructor takes a thread_local spare if one exists and otherwise makes a fresh one. The destructor gives its workspace back as the spare only when the slot is empty. Keeping it thread_local means I never need a lock, and a decoder cannot pick up memory another thread is using. Because the constructor moves the spare out, two live decoders always hold separate workspaces. The decoder now owns a unique_ptr, so I delete copying. Holding a unique_ptr also means including <memory>. Every use in decode() switches to workspace_->. The spare stays alive until its thread ends, and the header comment should say so.

The test needs to cover both halves of this. First, fresh decoders made in turn, big then small then big, must reproduce the known checksum, so stale data left in a larger reused plane can never leak into the output. Second, two decoders alive together with interleaved decodes must each give the same result as a fresh decoder would.